The sources are formatted inconsistently. Project includes are not in alphabetical order, and some even appear twice. Long expressions run past the line width. Continuation lines are misaligned. Short bodies are spread over several lines. The code, including the application entry point in main, should follow one consistent style so reviews and diffs stay clean.

In the entry point, the project includes are out of order: "textlib/text_library.h" sits ahead of the "app/" headers. The libraryPath initialisation also breaks inside the QString::fromStdString call instead of after the equals sign. The other files changed with this one show the same drift. One test file includes "ui/shell/session.h" twice. Multi-line RollLog().Add initialiser lists are not aligned under their opening brace. Some QCOMPARE lines and odds-label setters exceed the width. Trivial cleanup bodies take three lines. This looks like a mechanical, formatter-style pass rather than hand edits. My inference is a limit of about 110 columns, with includes sorted within each group.

This should change no behaviour. The main entry point still resolves the library path through tavu::TextLibraryPath and passes it to RunTavu, and the QMessageBox::critical fallback in the catch block is unchanged. Reordering includes can expose a header that silently depended on an earlier include, so everything must still compile. Dropping the duplicate include is harmless. The existing tests need no new assertions, and running them should confirm that nothing moved except whitespace and ordering.